An up-down control with an associated edit box shows its position only in decimal. A caller should be able to switch it to base 16, so the edit shows a hex value like "0x1869F", typed hex text is read back as a number, and switching to base 10 returns to decimal.

The UpDowns test walks a table of cases. Each case performs an action, then checks the control's position and the text in the buddy edit. Today the cases cover stepping, the upper limit and non-numeric text: a text with no number keeps the last position, and an arrow step rewrites the text. Nothing covers radix. So I need the UDM_SETBASE path to reformat the buddy text right away, and the parser that reads the edit to accept a "0x" prefix when the base is 16. I still need to check how the control currently handles that message and how it formats the text.

I'll add three cases after the existing ones, so they start from the current position of 99999. Setting base 16 should rewrite the text to "0x1869F" and leave the position unchanged. Typing "0x1F" should give position 31 and keep the typed text. Setting base 10 again should show "31". Together these pin down the hex case and prefix, parsing of typed hex, and the round trip back to decimal. Leading zeros and lowercase input stay out of scope.